The "apply preset" command in the GTK main window does nothing today, because nothing asks the user to choose a style preset. It should open the presets browser for the selected element. One click on a preset should apply it to the selected topic as a single undo step.

Right now the MainWindowActions constructor fills in the EditorWindowActions services with the zoom-text callback and the window modes. It never sets services.pickStylePreset, so the shared action has no way to ask for a preset. The presets browser window lives in the panels library, which sits above the editor. I don't want the editor's main-window code to include or link against it. So I'll add a static setter that takes a std::function mapping a MindMapElement to a StylePreset pointer, with nullptr meaning the user chose nothing. The panels library installs it at start-up. The picker is kept in a function-local static, which avoids static-initialisation-order trouble.

Every window's constructor checks whether a picker is installed. If one is, it wraps the picker in the pickStylePreset callback, which reads the current picker when it runs and synchronously calls picked only for a non-null preset. If none is installed, the service stays empty, as before, and the command does nothing. The start-up code that installs the picker still needs checking. Tests must reset the picker to nullptr in teardown. One test should install a picker backed by the browser, click a cell, and check that the topic's style changes and that a single undo restores it.